Every GL test fixture that derives from the scene fixture collects its own GL names and calls a shared static checker before chaining to the base teardown. The text fixture repeats this. I want leak checking to be the base fixture's job, so derived fixtures only record which names must be gone afterwards.

Right now the text fixture's TearDown builds local vectors of programs, arrays and glyphs. It fills them from the text shader, the text geometry, and each font's atlas and glyph textures. It shuts down text and fonts, calls GLScene::ExpectReleased, then calls GLScene::TearDown. The base TearDown does the same with its own locals for the sprite shader, the quad and the owned textures. So the same check runs twice, and each subclass has to know about the helper. I am moving the lists into protected members on GLScene named programs, arrays and pictures. The base TearDown appends its own names and does the glIs* checks inline, calling glUseProgram(0) first. The text fixture then pushes its names into those members before it chains up.

The order still matters. A subclass must record the names before it destroys its objects. The base check then runs after everything has been released, and while the context is still alive. Fonts with no atlas and glyphs with no texture are skipped by the existing null checks, and that should stay the same. The static helper goes away, so any other fixture that still calls ExpectReleased needs a look. A good test is that a deliberately leaked texture recorded in pictures makes the base teardown fail.